Each bar's area series currently holds the whole shares line as its upper edge. The chart lays out every point a series holds and outlines them for mouse hit-testing, so the invisible series does redundant work and reacts to the mouse over the drawn shares. The series should span only the bar's time on its base.

Right now setBar fills the area's upper series with one point per share, each at base plus kBarHeight times the share's value. It fills the lower series with two points on the base, at the first and last share times. The shares themselves are already drawn by BarFill, so this series is not needed for rendering. But the chart still lays out all of those points, and the outline it builds around them for the mouse follows the shares' shape. Instead of thinning the points, I give both upper and lower series the same two-point line on the base, from shares.front().x() to shares.back().x(). The series then still covers the bar's time range, but with no height and nothing per-share. An empty shares list would break front() and back(), just as it does today.

The BarFill pixel-match test relied on the chart's areas carrying the share shapes. It now has to load each area itself before comparing. Each area gets the bar's top line as its upper series and a two-point base line as its lower series, plus the bar's colour. That keeps the test checking that BarFill paints exactly the pixels those areas would.